Skinned buttons do not behave like dialog buttons. Pressing Enter or Escape in a form does nothing unless the focused button takes the key itself. Alt plus an underlined letter does not press the matching button, and a default button cannot show that it is the one Enter will trigger, because no control learns when focus moves elsewhere in its window. The wanted behaviour: controls hear about focus changes in their top-level window, and the message loop offers Enter, Escape and accelerator characters to the controls of the focused window before normal dispatch, dropping any key a control takes.

Today Dispatch only special-cases WM_NCDESTROY and otherwise forwards to WndProc. The application loop filters key navigation and then translates and dispatches everything else. So a control hears only its own WM_SETFOCUS and never learns that a sibling or nested control took focus. A default button needs that to know whether it should look active. Enter, Escape and accelerator characters go straight to the focused window, which usually ignores them. I'll hook WM_SETFOCUS in Dispatch, before WndProc runs, so every control's focus message is seen no matter what its own WndProc does. From there I climb parent_ to the root and broadcast FocusChanged(*this) down through controls_. A handler might create or destroy controls, so each level walks a copy of the vector.

For keys I add a static HandleDialogMessage that the loop calls after IsKeyNavigation in both Run and HandleMessage. It looks only at WM_KEYDOWN of VK_RETURN or VK_ESCAPE and at WM_CHAR and WM_SYSCHAR. It also requires the message to target the focused window or one of its children. I find the root from GetAncestor(focus, GA_ROOT) and FromHandle, so a window we don't wrap is skipped. I ask the focused control via WM_GETDLGCODE, passing a copy of the MSG. A multiline edit that wants all keys or this message keeps Enter and Escape. A plain WM_CHAR is only an accelerator where the control doesn't want chars; WM_SYSCHAR (Alt+key) is always offered. The offer walks the tree depth-first, each control trying DialogKey or DialogChar before its children, and the first true wins, so the loop drops the message. This is like IsDialogMessage, but routed through our virtuals, so skinned controls decide for themselves.

Both new virtuals, and FocusChanged, default to doing nothing, so existing controls don't change. Tests can pin down IsAccelerator parsing, including doubled ampersands, a trailing ampersand and case-insensitivity. Ideally they also check that an edit control wanting chars keeps plain letters while Alt+letter still reaches a button.